The visualizer draws each frame through an SDL_Renderer, one drawing call per shape. A frame can hold a few hundred thousand short curve segments, far more than that path can draw in one frame's time. The wanted result is a window that keeps up at the configured frame rate with the same picture: background, offset line, markers, and anti-aliased text without a background box. Resizing the window must keep working. Shapes that lie partly or wholly outside the window must be clipped without writing outside the pixels. The software screenshot test must keep producing its PNG.

Right now ScenePainter holds an SDL_Renderer and an optional font. It turns every Line, Polyline, Circle and Rect into set-colour and draw calls, using scratch vectors of SDL_Point and SDL_Rect. Texts are rendered once per distinct text and colour and kept as SDL_Textures. The visualizer tries to create an accelerated renderer and falls back to a software one. Each frame it asks for the output size and calls paint and then SDL_RenderPresent. The screenshot test wraps its surface in SDL_CreateSoftwareRenderer. The cost is all overhead per call. With hundreds of thousands of segments, SDL's per-call drawing cannot finish inside a frame, however the scene is batched on the caller's side.

I will rasterise the shapes myself, straight into the pixels of an SDL_Surface. The painter will take only the font, and paint(scene, target) will write into whatever surface it is given. In the visualizer that surface is SDL_GetWindowSurface, followed by SDL_UpdateWindowSurface. SDL re-creates that surface when the window is resized, so fetching it every frame covers resizes. A null surface is reported with a warning and ends the loop. Window creation becomes the only failure check, because there is no renderer left to create. Text stays with SDL_ttf: each cached entry becomes an SDL_Surface that is blended into the target, and the cache still evicts entries that go unused. Surfaces with 4 bytes per pixel are painted directly. Other formats are painted into a staging surface and converted, so the painter only ever writes 32-bit pixels.

Memory layout matters next. A frame's curves touch a couple of million pixels, and neighbouring points sit a row pitch apart. I will paint shapes in vertical strips of columns so that the rows a strip touches stay in the cache and the TLB. The default strip width is 256, and callers can pass a different width. Strip order must not change the picture. Every shape has to produce exactly the same pixels however its columns are divided, so the clipping per strip has to fall on pixel edges and must not re-run rounding at strip borders.

Clipping is the risky part. Coordinates can be huge: a line from (-2^24, -2^24) to (2^24, 2^24) must not overflow and must not step through millions of points off screen. Circles centred far outside the surface, rects that start at negative x, and polylines that leave and re-enter the surface all have to be trimmed before any write. Pens wider than one pixel need care as well. On a 2-pixel line along the bottom row, or along the last column, the pen's extra row or column falls outside the surface and must be dropped, not written.

The tests change accordingly. The screenshot test builds the painter from the font alone and paints into its surface; no renderer is involved. A new strip test paints the demo scene once with a strip width so large that it is a single strip. It then repaints with widths 1, 7, 64 and 256, and compares every row with memcmp, expecting no row to differ. A clipping test uses a 40×30 surface full of far-off and edge-hugging shapes and paints with no font and a strip width of 16. The sanitizers will catch any write that lands out of bounds. Spot pixels then check what must be visible: the diagonal, the quarter disc in the corner, the bottom-row and right-column lines, the rect and the polyline. One pixel must stay background.

The text test keeps checking that text has no background box, with the pixels between baselines left at background colour.